Each integration test file for the repository and builder tools carries its own copy of the small inspection helpers: running a shell snippet, querying the index with sqlite3, and taking a file's digest or size. The copies have already drifted, for example in the environment given to the shell, and every new test file adds another. I want one shared set that all these tests use. Separately, adding to a repository is never tested where the repository directory, or its packages directory, is a symlink to another volume. That is a common deployment, and it needs coverage.

The add-to-repo test file defines its own `shell`, `sql`, `sha256Of` and `sizeOf` in an anonymous namespace. `shell` runs `/bin/sh -c` in a given directory with PATH set to `/usr/bin:/bin` and `LC_ALL=C`. `sql` runs `/usr/bin/sqlite3 -batch -separator |` and splits the output into lines. The other two helpers pipe through `sha256sum | cut` and `stat -c %s`. The crash-kill test, the intake-concurrency test, the key test and the builder test each carry near-identical copies. The copies differ: some omit `LC_ALL`, and some quote paths inline while this file uses `quoted()`. Keeping them in step by hand is the real problem.

I'll move them into one support header next to `sandbox.hpp` and `spawn.hpp`. Each of these test files then includes that header and deletes its local copies. The key test file keeps only a comment above the now-removed `shell`, so that comment has to go or be reworded. One thing needs a decision in the shared version: the environment. Output parsed by these tests, such as `ls -A` ordering or tool messages, can depend on locale. So the shared `shell` probably should pin `LC_ALL=C` as this file's copy does, and I should check that no caller relied on an unpinned locale. `quoted()` stays local here because other tests in this file still use it directly. `repeated()` stays local as well.

The missing coverage is a repository reached through links. I'll build it inside the sandbox. `volume/repo` and `volume/packages` are real directories. `repo` is a relative symlink to `volume/repo`, and `volume/repo/packages` is a relative symlink to `../packages`. Relative targets matter because they resolve against the link's own directory. Doing it this way exercises the tool's path handling rather than just an absolute path that happens to work. Then I'll add a default-manifest package through `repo`.

The test should pin down four things. The exit code is 0, and the log equals `kSuccessLines` exactly. The real `volume/packages` holds just `foo-1.0-2.x86_64.kolv.tar.gz`. The index at the real `volume/repo/repo.db` lists `foo`. The single-entry check on the real directory matters: it shows the package went through the link and that no scratch file or replaced link was left behind. `shell` and `sql` will be handed `box / ...` paths. A filesystem path converts to a string implicitly on POSIX, so this is probably fine either way, but the shared signatures should accept it without casts.

While I'm here, the link-walk fixture in `RefusedPackagesChangeNothing` builds names like `l<k>` and `m<i>` by concatenating `std::to_string`. Switching these to `fmt::format` reads more clearly and matches how the raw-tar support now builds `p<k>` chain names. That needs `<fmt/core.h>` included in this file, and the test target must already link fmt, which I should confirm in the build files. The generated names and targets must stay byte-for-byte the same, so `RefusedPackagesChangeNothing` still exercises the same 39-deep chain and 40 extra links.

Nothing else in the test logic changes. Existing assertions that call `sql`, `sha256Of` and `sizeOf` should compile unchanged against the shared header. Running the whole suite is the check that the moved helpers behave identically, especially the `|` separator and the trimmed digest.